Presenting a frame by blit always copies the whole frame into the front surface, even when nothing will ever read it. That is the case in windowed mode and when presenting by blit only. The copy matters only in full screen with flips, where a stage above 60 fps blits between flips and the next flip turns the front surface into the back buffer. The wasted copy costs time on every present. I want it done only where a flip can follow. Frames must still show correctly in both modes, and the flip chain must still receive the blitted frame.

Today `DDBltToPrimary` checks only that the back and front surfaces match in bits per pixel, width and height. If they match, it calls `SubmitSurface(back, front)`, so the frame is written into the front surface while it is converted for display. `WriteFrame` does that copy row by row. For 8-bit it does a memcpy next to `expandPalette`. For 32-bit it does a memcpy followed by `kernels.opaque`, which means a second pass over the same row. The front surface's contents matter only when a later `DDFlip` swaps it in as the back buffer. That can only happen in full screen presenting by flips, which is `DDConfig.nWindowMode == 0` with `PresentByBlit` clear. In every other configuration the copy is pure overhead.

One alternative is to drop the copy everywhere, but that would break the flip chain. A stage above 60 fps blits between flips, and without the copy the next flip would hand back a stale back buffer. So I gate the copy on a `flipMayFollow` condition and leave everything else unchanged. While I'm here, I'll merge the 32-bit copy and the opaque conversion into a single `opaqueAndCopy` kernel, so that when the copy does happen it is one pass. The non-copy path keeps using `kernels.opaque`. That kernel still needs implementing in each kernel set, and it must match memcpy plus opaque exactly.

The test should cover both sides of the condition, and only on DirectDraw, because Direct3D has no flip chain. With `PresentByBlit` at 0, I paint a pseudo-random frame and snapshot its raw bytes, then blit. The screen must show that frame, with 8-bit going through the palette and 32-bit with alpha forced opaque. Then I paint a second frame and flip. The screen must show the second frame, and the new back buffer must be byte-identical to the first. That proves the blit left its frame on the front surface. This probably relies on the fixture running full screen, which I should confirm. With `PresentByBlit` at 1, the blit alone must still show the frame correctly, which covers the path that now skips the copy.

Because `PresentByBlit` is a global, the test must restore it to 0 even when an assertion fails early. A small guard object whose destructor resets it handles that. Each iteration repaints from a fixed seed, so the expected pixels are deterministic, and a scoped trace shows which mode failed.